mireth-sync's failure reasons are written in English, while the rest of its output is Chinese. Examples are "the server sent an empty answer (HTTP 200)", "not a module list", "could not fetch the module list from …" and "cannot write …". Scripts that read the JSON output get only free text, so they have nothing stable to match on.

All reasons should be in Chinese. Each failure in the JSON should also carry a stable code, and that includes a kind whose list could not be fetched.

Certificate trouble needs clearer messages. A missing or unreadable certificate file should say exactly that. The hint to set "校验证书"=0 should appear only when the server's certificate is actually refused. When checking is switched off, one warning should be printed for the whole run.

Today a reason is a bare string, built in English at the point of failure. `RowReasons` maps a row to a `CWString`, and `list.reason` is also just text. The CLI prints that text after a Chinese label such as "w: 下载失败 empty.ext:", which gives mixed-language lines. The JSON row carries only "reason", so a script that wants to tell an empty answer from an HTTP error has to match English words. Those words also break as soon as anyone rewords them. The certificate path has its own weakness. Whenever a TLS list fetch fails, the message names both "证书文件" and "校验证书"=0. That happens even when the real problem is a certificate file that does not exist or holds no certificate, and in that case turning checking off is the wrong advice.

The obvious fix is to translate each string where it is made. I don't want that. It would still leave the JSON with nothing stable, and every caller would keep formatting its own wording. Instead, a reason should be a kind plus its details, something like `ReasonKind::ConnectFailed`, `ListNotJson` or an HTTP status kind. A catalogue then turns the kind into Chinese text through `reasonText` and into a fixed code through `reasonCode`, for example "empty_answer" or "http_status". `RowReasons` becomes a map to a text-and-code pair. `JsonTablesWriter::add` takes an optional list-level `Reason` and writes "reason" and "reason_code" on the kind object when the list could not be had.

Since HTTP error answers now get a kind of their own, the text should include the server's first line where there is one, such as "服务器返回 HTTP 401：密码错误". That line may contain carriage returns, escape characters or a trailing second line. It must be cut at the first line and kept printable. When there is no readable text, the message is just the status.

For certificates I will tell three cases apart. The file is missing ("证书文件 … 不存在"), the file cannot be read as certificates ("无法读取证书文件 …"), or the server's certificate is not accepted ("服务器的证书未被接受"). Only the last of these should mention "校验证书"=0. When checking is turned off, "不校验服务器的证书" should appear exactly once per run, even when "check all" goes through several kinds. So the warning probably belongs to the run rather than to each kind's fetch, and I need to find where it would naturally fire.

Several other places have to follow. The engine and runner tests currently only ask whether a reason is non-empty or search for English fragments like "limit of 64 MiB" and "limit of 500 ms". They should compare `reason.kind` or the exact catalogue text instead. The table output test should check both the row and kind-level fields. Any other code that reads `list.reason` as a string probably needs a look, since it will now go through `reasonText`.

In this test file I want to pin down several things. The exact Chinese text and the "empty_answer" code for the empty file must be right. Successful rows must have neither "reason" nor "reason_code". The one-failure update must still exit 1 with the Chinese stderr line. The non-JSON list must give "w: 应答不是模块列表（", the refused connection the "获取模块列表失败（URL）：无法连接服务器（" form, and both must exit 3. A disk-full save failure must read "无法写入". The certificate table gains the missing-file and garbage-file cases and switches to "check all". For each case I count the warning lines and assert the "\"校验证书\"=0" hint appears exactly when the failure is a refused certificate.